The checksum dialog's stored settings are tied into how the configuration is written. Whenever that record is serialized while a dialog exists, its current size and options state get pulled into the record. Toggling the options group also changes the stored settings straight away. The record should be written from its own fields only, and the dialog should keep its state through its own saving. That keeps configuration output independent of which windows happen to be open.

Right now the TFormCheckSum constructor does two things. It keeps a file-scope QPointer, gLiveDialog, and installs RChecksumDialogState::BeforeWriteHook. Serialize calls that hook when writing, and it copies width(), height() and GroupOptions->expanded from the live dialog into the block. The constructor also connects groupExpanded to a lambda that writes optionsExpanded into Settings() the moment the group is toggled. The destructor exists only to clear the hook, and only when gLiveDialog still points at this dialog. So a general configuration record, whose header is shared with other rows, calls into UI code through a static function pointer. The same pattern of live write-through is in the compare, find-bar and sort dialogs, and those go too.

I'll drop the hook member, the Serialize call, the global pointer, the groupExpanded connection and the destructor, including its declaration. I'm not keeping a narrower hook, because any version still lets configuration output depend on open windows. Once this is done, the saved size and expanded state come from the dialog's normal save path. I still need to check that this path writes them on every way the dialog can close. A test should pin down two things. Serializing RChecksumDialogState must produce exactly its stored fields whether or not a dialog exists. Toggling the options group must leave Settings() unchanged until the dialog saves its state.